The command-line argument struct and the helpers around it name their fields and parameters in lowerCamelCase (`cover`, `maxWidth`, `filesFrom`, `args`, `text`). Nearby code already uses PascalCase (`O.Short`, `O.Long`, `O.Id`). This mix makes the code harder to read and review. Field and parameter names should follow the project's PascalCase style throughout, with no change in behaviour.

`CliArguments` holds what the parser fills in: the command, the cover path and names, and the optional limits `maxWidth`, `maxHeight`, `quality`, `kind` and `id3Format`. It also holds the settings path, the boolean switches, the verbosity, the `--files-from` source, the NUL flag and the paths. All of them are lowerCamelCase, and so are the parameters of `ParseInt`, `RequireRange`, `Apply`, `Fail`, `Warn`, `ReadSettings` and `FilesToProcess`. Renaming the members to PascalCase creates one real snag. The members `Command` and `Verbosity` would share their names with the enum types they hold. Writing `Command Command = Command::Help` inside the class changes what the name means mid-class, which the compiler can reject. So I spell the types as `cli::Command` and `cli::Verbosity`. I do that rather than invent new member names, since the member should read as the option it stores.

Every access through `args.`/`a.` has to follow: `Apply`, `FilesToProcess` and probably `RunBatchCommand` and the other runners. The test helpers that take a `Source` and the `Expected` fixture get the same treatment. I leave local variables like `value`, `ec` and `paths` in lowercase. No logic, message text or range check changes. The test is that the project still builds and the existing parsing and tag tests pass unchanged.